When a game pad is unplugged or plugged back in while a document runs in the editor, nothing tells the user. The runner notices the change, but the desktop editor does not show it. The editor should put a short line in the status bar saying which pad seems unplugged or is back, so the user knows why input stopped or resumed.

Today OnExecute builds each EditorHost from the prompts and the hardware alone. It captures a reference to prompts_ in the lambda, so the host has no way to reach the frame's status bar. MainFrame::ShowNotice already exists, and it is written for calls from the execution thread: it queues SetStatusText through CallAfter. I want the host to take a notice callback, and I want the lambda to capture this and pass one that forwards to ShowNotice. The callback should be an optional trailing argument on EditorHost, so other builders of the host need not change. EditorHost then overrides PadPresenceChanged and words the line. Routing through ShowNotice also keeps the thread hop in one place.

The host's text starts in lowercase, something like "pad 2 (header) seems unplugged", because the runner prints such lines after its own name. A status bar line should start with a capital, so ShowNotice uppercases the first character of the converted text before it queues the update. It also guards the empty string. A test should check that an unplugged pad and a returning pad each produce the expected capitalised status text.